A find run over the whole document gives no sign when some pages are too complex to read within their limits. Those pages quietly count as having no text. If every page is like that, the user is wrongly told the document has no text to search. The command should report which pages were skipped and otherwise carry on searching normally.

Right now runFind feeds searchDocument a callback that tracks anyText and counts matches. Once the search ends, if nothing matched and no page had text, it throws the no-text error. The page reports now carry a tooComplex flag, since page text reading can stop at its bounds. A page cut off that way shows up with no text and no matches. So a document made only of such pages hits the misleading no-text error, and a mixed one hides the pages that were never searched. I'll collect the skipped page indices as PageIndex values inside the callback. After the unreadable check I'll print skippedPagesMessage to stderr, because stdout carries the JSON result and must stay intact.

The no-text error should then fire only when no pages were skipped too. If some were, the user gets the skipped message plus an empty result instead of a false claim. The find screen needs the same rule: skipped pages suppress the no-text status, and the skipped message is appended once the search is finished. Tests should cover three cases. A document where every page is too complex gives the stderr message and an empty match list, not the error. A mixed document still reports its matches and lists the skipped pages. An ordinary text-free document still raises noTextToSearchMessage.